If the station is switched off over midnight, the day that just ended never gets its time-lapse. The midnight finish only happens while the station is running, so that day's frames stay without a video for good. When the station starts up and takes its first shot, it should build the missing time-lapse. This should apply only to the newest earlier day that is still unfinished. Older days were handled in their own time and should stay as they are.

Right now afterShot finishes a day only when a midnight change was noticed: m_dayChanged is set, m_day is valid, and the shot's date is later than m_day. After a restart m_day is probably empty and no midnight is seen. So a day that ended while the station was off is never passed to finishDay. My plan is to run a one-time check on the first shot after startup, guarded by a flag. The check walks the store's days from newest to oldest and skips any day not before the shot's date. It stops at the first earlier day. That day goes to finishDay if its index reads, has shots, and either has no timelapse or its timelapse has fewer frames than shots. I only look at that one day. Older days were finished in their own time, and rebuilding them all could queue a lot of encoding work. After the check I set m_day to the newest stored day if it is not after today, so the normal midnight path picks up from there.

The test stores shots for the 11th and the 12th, then shoots on the 13th. It has to show that the 12th's timelapse is finished and written, and that no timelapse is made for the 11th.